Plan lines are identified only by their display text, and some labels, such as "CO2 if the vessel's content escaped" and "Vessel's standing loss", are long and awkward on screen. Each plan line should carry a stable identifier, probably the same plan.* names the cell output already uses. Labels should be shorter, with values and warnings unchanged. That way wording can change later without breaking anything that looks a line up.

Today PlanLines returns each line as a label, a formatted value and a unit. The label is the only handle on a line, so anything that finds a figure depends on the exact English wording. I want each line to start with a key like plan.perPiece or plan.co2AfterSpill. These match the names the cells test comments already use, such as plan.co2 and plan.safe. I also want shorter labels: "Vessel's loss", "Oxygen after an escape" and "CO2 after an escape". The conditional structure stays as it is. Cost lines appear only with costPerWeek. The oxygen, CO2 and fresh-air lines need oxygen. The spill lines need oxygenAfterSpill, and the CO2 spill line also needs co2AfterSpill. The room line needs safe. Values and decimals do not change, and neither does the warning text "If the vessel's content escaped: oxygen 0 %, CO2 100 %".

ValueOf in the tests probably still matches on the label. I could switch it to the key, but keeping it on the label means the test checks the visible text too. So the spill-line CO2 test must now ask for "CO2 after an escape" and still expect "100.0". That check runs with the CO2 cryogen, where the CO2 spill line appears. While in that test file, I tidy the spacing of the trailing comments on the cells assertions. The cell expectations stay the same. Other callers that match old label strings still need a look.